The frame-time message that logFrameTime prints and adds to the on-screen message log can't be checked by a test without running a whole render step. I want that line's exact text, which is seconds in the stream's general format, to be testable directly on its own.

Today logFrameTime, inside an anonymous namespace, builds the line itself. It returns early when timingLogs is off or elapsed is zero. Otherwise it streams "Frame time ", elapsed divided by 1e9 as a double, and " s", then writes that to std::cout and to addMessage. The only way to see the text is to run a frame step and capture stdout or read the message log, and the existing test only confirms the prefix and suffix. How the number itself is formatted is never pinned down. I'll move the formatting into a free function that takes nanoseconds, declare it in the header (which then needs <string>), and have logFrameTime call it once and send the same string to both outputs. The early return stays in logFrameTime, so the formatter has no side effects and no gating.

A unit test should fix the default six-significant-digit general format. That means plain decimals like 0.05234 and 0.0001, scientific notation for small values like 4e-05, rounding as in 1.23457, and the switch to 1e+06 just past 999999 s. The frame-step test should also check that the message log entry matches the stdout line.